The lunar and body computations still take an in/out "lunar option" integer. It makes the Moon step overwrite the node slots with mean-node values, and the node step resets the option to 2. Callers have to declare a dummy variable to guard against this. I want that coupling gone: computing the Moon should never touch the node points, and the call sites and tests should read simply.

Today ComputeLunar takes an int16_t& lunarOption. ComputeMoon reads it: with 1 or 3 it writes the mean node into GeoLon[kNorthNode], with 0 or 1 the opposite point into GeoLon[kSouthNode], and with 0, 1 or 3 it zeroes the node latitudes. ComputeNodes sets the option to 2. ComputeChart therefore keeps a separate nodeOption so its own stays 0, and ComputeBody carries an unused mode parameter plus the option. The chart always computes the true node right after the Moon, so the mean-node writes are only overwritten or misleading. I would rather drop the parameter entirely than hard-code option 2, because the option's only job is to leak state between calls.

ComputeMoon should leave the node points alone. The header comment should say so. ComputeBody loses mode and lunarOption, and every caller and test drops its dummy option. The chart test should still pin that the chart's node equals a fresh ComputeLunar of kNorthNode at the chart's jde, and that the south node lies exactly opposite. Other callers of ComputeBody still need a look.